The Win32 and POSIX file bindings each carry their own copy of the read loop. That covers the grew-past-limit check, which yields kTooLarge, and the final step that fixes the identity's size and hash to exactly the bytes read. The two copies can drift apart. One shared behaviour is wanted, so both platforms treat growing files identically.

Right now Win32FileAccess::Read and StdFileAccess::Read do the same thing after their platform-specific read call. Each appends the chunk to content.bytes. If the total goes past maxBytes, it clears the bytes, sets kTooLarge and returns. Once it hits end of file, it sets identity.size and identity.hash from the bytes and marks the result kRead. The only real difference between them is how a chunk gets read. I'll put the append-and-check step and the completion step into two small functions next to ContentHash and SameContent, and declare them in the header along with the comment that explains the identity. Each binding keeps its own chunk size and error handling, and both keep their reserve call, now made on content.bytes directly.

The limit check stays strictly greater than maxBytes, so a file of exactly maxBytes still reads. On overflow the bytes must be emptied. The identity must also be left alone on that path, because the append step never sets it. A test should cover three cases: a final size of exactly maxBytes reads as kRead, one byte over gives kTooLarge with empty bytes, and a completed read's size and hash equal ContentHash of the returned bytes.